When a station is killed in the middle of a save, it leaves its journal behind and a row half written. A backup taken after that can archive the table with the half row and without the journal that would undo it. Restoring that archive gives back a broken row. The backup should archive the table as it is once that save has been undone, and the live folder should end up the same way.

A related gap: a wipe that is cut after it has marked CONCEPTO's rows deleted, and is answered "No" at the next start, must not leave an index that still holds those rows' keys trusted as it is.

Today `backUp` walks the archive's DBF files and holds a table by opening it shared only when its CDX is present. A table with no index is skipped entirely, because there is "nothing to hold it by". Whether that shared open in the backup path ever undoes a hot journal before the bytes are read still needs a look. Even for held tables I can't rely on it. The other side of the work makes whichever copy writes the table next undo a dead copy's journal under the table's locks. The backup has to follow the same rule: every table it archives must be opened so that a hot journal is undone first, whether or not it has an index.

I want the archive to carry the table after the undo rather than carrying the half row plus the journal. An archive holding a journal only works if every restore replays that journal correctly beside a table whose tie still matches. An archive that is consistent on its own is simpler and harder to get wrong. The undo also fixes the live folder, so the test checks both: the live CUADER1's records and the unpacked archive's records must each equal the snapshot taken before the save.

To get a half save I add a child, `store_torn_save`. It opens the table shared, locks row 1, fills the row after its first byte with 'Z', and arms `endProcessAtWrite` at n before writing. The test loops n from 1 up to 11 and stops at the first run that exits 0, meaning the save got through. Not every kill point is interesting. An early cut may leave no journal and an untouched table, and a late one may leave a complete save already tidied. So I count the runs where the journal exists and the table bytes differ from the pristine copy, and I require that count to be above zero. Without that, the test could pass while never reaching the case it is about.

Each iteration backs up into a fresh temporary directory and unpacks into another. The extraction loop already written inline in `AnotherCopysSaveWaitsForTheArchiveAndIsNotHalfInIt` becomes a small `unpack` helper that both tests share. It returns false on any failure, so callers can `ASSERT_TRUE` it.

The wipe case is separate but comes from the same shift. Shared opens now mend a marked index where it lies, so a crash cut after the shared rows is no longer caught by a refusal. The wipe marks CONCEPTO's rows deleted through the table alone, so a cut right after that leaves the CDX holding keys of deleted rows with nothing marking it as damaged. The test seeds the folder and runs `store_wipe_crash` with "Shared" and "2", expecting exit 9. It then answers "No" at the next start, closes everything, and opens CONCEPTO exclusively to require `checkIndexDeeply()` to return an empty string. That pins down that the start checks and rebuilds this index deeply instead of trusting a shallow look.

Besides the backup change, start-up's handling of a declined crash has to include CONCEPTO's index in the deep check. The journal tie computed from the table's header and file identity has to agree between the child that dies and the copy that undoes it. Those parts live in other files and need their own tests. Here I only pin down the visible outcomes: the archive and the live table are consistent, at least one kill point really left a hot half save, and the index is clean after a refused recovery.